The vectorised mass-and-turns pass only handles whole groups of eight epochs where k + 8 < n. This leaves up to eight trailing epochs for the slower scalar tail. It should also take one following group of four when k + 4 < n, so short remainders run vectorised. The header comment must describe that contract.

Today mass_and_turns, as its header comment says, walks groups of eight epochs from k = 8q while k + 8 < n. For each group it stores the lanes before k into before[4q], adds the group's masses to the lanes, and appends j + 1 to turn[] for every step whose direction differs from the step before. It then returns where it stopped, so the caller probably finishes the rest one epoch at a time. That tail can be nearly eight epochs long. One 256-bit group of four fits the AVX lanes, so after the eight-loop the pass can take four more when k + 4 < n. I am not unrolling further or adding a masked partial group, because four is the natural vector width. It also keeps the stored layout the same: k is still a multiple of eight, so before + k/2 is where an eight-group would have stored.

Edge cases: the turn mask for four steps is the low four bits, rising carries bit 3, and the first epoch's unit weight is only applied when k > 0. The returned position now can be 8q + 4, so callers that assume a multiple of eight need a look. A test should cover n just above and below k + 4 and k + 8, and check turns, rising, lanes and before[] against the scalar result.